The start-up probe reports how many IDEs it found and how long the installer's start-up sequence took, but that figure alone can't be explained. We can't tell whether a slow start-up is due to the amount of registry data being read or to the cost of each individual registry access, which is high under Wine. The probe should report how much package data the start-up read, and it should offer a way to measure the cost of a single registry query. Then the start-up time can be broken down into count times unit cost.

Right now the probe has clear, parse, a seeding mode and start. The start mode builds engine::TInstallData, times it and prints the target count and the milliseconds taken. That number mixes two things. One is how many registry values the start-up touches, which grows with the IDEs seeded and the packages each one lists. The other is what each touch costs. Under Wine every registry call is a round trip to the server, whatever it asks, so the unit cost probably dominates. I want both numbers separately. I'm adding a roundtrip mode that opens Software under CurrentUser for read and calls ValueExists on a value that doesn't exist 5000 times. It prints the mean in microseconds with one decimal and nothing else, so a script can read it. A missing value keeps the query minimal and doesn't depend on seeded data, and the loop averages out timer resolution. I'm skipping a null check on the key because Software should always exist.

For start, I'll sum KnownIDEPackages, KnownPackages and DisabledPackages across all targets and print that total next to the IDE count. This is the number of package values, roughly the number of queries. The header comment needs a line for the new mode. A check should confirm that roundtrip prints one positive number and exits 0. It should also confirm that start's package count grows as more IDEs are seeded.